The configuration dialog tests are scattered and partly blind. The run with /noremote, a recording under way and no power schema sits at the tail of the stored-values test. The refused-entry cases each start a fresh program, so they never show whether the values in force before a refusal carry over to the next opening and get stored once an entry passes. Checks mix a one-off power helper, single field reads and the general state summary, which hides the saver list's size. I want the dialog read one way throughout and the refusal cases run as one chain in that restricted setting.

Today valuesInForceAndStored covers three phases: the first opening with Cancel, an OK with new values, and an opening after standby has been switched off. It then clears GSETTINGS_SCHEMA_DIR, restarts with /noremote, starts a recording and opens the dialog once more. refusedOrAsked is data-driven. Each row calls start() again, fills the fields, answers any message box and checks LowSpace, EMail and RemotePW. The "invalid password" row separately checks that stuff().EMail was taken. Dialog state is read three ways: the shown() summary, a power() helper that joins Label9 with Check2's enabled state, and direct field lookups for Text6 and the Combo1 count.

Because every refusal row starts afresh, nothing shows the behaviour that matters most to a user: an entry is refused, the dialog stays open, and the values already accepted are in force; after an OK that passes, those earlier values are stored as well. I want the rows to run in sequence within one program run. That setting should be the restricted one, with /noremote, a recording running and no schema, so those checks leave the stored-values test and become the frame for the chain. valuesInForceAndStored then ends after the blank password closes the console, and its comment loses the /noremote and recording sentences.

The chain is a loop over an initializer list of tuples holding edits, the button to press, the expected box line and the expected stored triple. I don't use QTest _data rows, because those would restart per row, which is exactly what I want to get rid of. The order is chosen deliberately. First comes a missing path, then low space answered No, then bob@example.org with an invalid password. Next is low space answered Yes with a valid password "abc123", and only here does "99999999|bob@example.org|" plus the scrambled password appear. Last, letters only in Text4 store 0 and keep the earlier EMail and password. stayedOpen must hold exactly when the stored triple is still none. Each opening should also show Slider1=5~ with SliderHint=5 fps and "Cannot read Power Management settings." in Label9. The slider is set to 20 every time, yet at the end CaptureFPS must be stored as 5 and the frame rate must be 5 ("55"), since the rate in force stays while recording. The console must stay closed.

To read everything one way, shown() should append "/count" for any widget that has a count property, so Combo1 reads "Mystify/3" or "--- Do not enable a screen saver ---/3". With that, power() can go. The 1.5-hour check becomes a contains on "Check2=false|Label9=…". The standby-disabled opening becomes one regular expression over shown(): Text6 holds an address made of hex digits, dots and colons, then Check2=true~, the Label9 text and Combo1=Mystify/3. I pass shown(d) as the failure message so that a mismatch is readable. The Cancel check folds the stored CaptureFPS and FrameRate into one comparison, "<missing>5". The SliderHint "17 fps" check goes, since the hint is now covered by the summary in the chain.

Edge cases: the "%h" placeholder in edits has to be replaced with m_home.root() for every row, including the default Text1 that is prepended. The letters-only row presses NoButton, so no box handler is installed and the expected line is "||0|0". The restored GSETTINGS_SCHEMA_DIR must be put back after the loop, before the final checks. An odd regex detail: the dot in "mode." is unescaped, which is harmless.

Tests elsewhere in this project are being tidied in the same spirit, so these edits fit with them. The first expected string in valuesInForceAndStored also needs "/3" on Combo1.